When a slider's range has zero length, the dark theme can be handed a slider position or proportion that is not a finite number: NaN, positive infinity or negative infinity. Today the theme draws rotary and linear sliders from that value as it is, so the control renders as garbage. Such a slider should draw as if it sits at the start of its travel. For a rotary slider that is proportion zero. For a linear slider it is the left end, or the bottom of a vertical one. Degenerate ranges can occur in real projects, and a control that renders as garbage looks broken.

Right now `drawLinearSliderBackground`, `drawLinearSliderThumb` and `drawRotarySlider` all use the incoming `sliderPos` straight in their geometry. The rotary one uses it as a proportion, presumably between the start and end angles. The linear ones use it as a pixel coordinate for the fill and the thumb. The thumb also receives `minSliderPos` and `maxSliderPos`, which the two- and three-value styles probably use. If any of these is NaN or infinite, the paths and rectangles built from it are nonsense. The problem starts when the slider computes a proportion over a zero-length range, probably a division by zero. That is outside the theme, but the theme is the last place that sees the value before pixels are drawn.

I want one consistent answer: a bad position means "start of travel". For the rotary slider that is a proportion of `0.0f`, so I replace the value at the top of `drawRotarySlider` whenever `std::isfinite` fails. For the linear slider the start depends on orientation. Horizontal sliders begin at `x`. Vertical ones begin at `y + height`, because their value grows upward. I put that in a small helper in the anonymous namespace that returns the position unchanged when it is finite.

In the thumb I apply the helper to all three positions, so the two-value and three-value styles are covered as well. I read `slider.isHorizontal()` once there. Clamping only NaN and leaving the infinities alone is not enough, because infinity produces runaway geometry just as NaN does. `std::isfinite` catches all three cases, and it needs `<cmath>`.

The test should render each function with NaN, +inf and -inf and compare the pixels. A rotary slider given a bad value should match one drawn at proportion 0. A horizontal linear slider with its background at x = 20 should match one drawn at position 20, with the background and thumb both painted. Comparing whole images pins down "draws like the start" rather than just "does not crash". Vertical linear sliders deserve a similar check later.